Several Qt widget benchmark programs each carry their own copy of the same start-up code: default the Qt platform to offscreen when none is set, create the application, optionally install hooks, and run Google Benchmark. Some also carry a near-identical recursive walk that reads target string properties without translating them. The copies have already drifted; one walk skips data controls and another does not. I want one shared place for this code, so the "walk without translating" baselines stay comparable across benchmarks and start-up fixes happen once. Reported numbers and the benchmarks that run must not change.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls IvInstallQtHooks, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it prints the medians of gChangeMs and gWalkMs. A local Walk recurses over children. It returns 0 for anything IvIsDataControl accepts. For each property of the object's class that is in the targets, it adds the string length or the string-list count. The sibling benchmark has its own Walk without the data-control check, so the two baselines do not measure the same thing. The benchmark programs share this duplication, and it is what lets them drift.

I am moving both pieces into a shared header, WidgetBench.h. benchwidgets::WalkTargets does the walk, and benchwidgets::RunInApplication takes argc and argv, an optional hook to run once the application exists, and an optional teardown. This beats a header-only Walk with a flag, because the start-up code is duplicated too, and the hook and teardown arguments cover the variations: IvInstallQtHooks here, resetting TheProgram().Windows in the sibling while the application still exists, and nothing in the sensor-view benchmark. The medians stay in globals, so printing after RunInApplication returns still works.

I still need to decide how the shared walk treats data controls. This file's version skips them, so unless WalkTargets does the same, this baseline changes. That has to be settled in the helper, not here. Whether this fixture's windows also need destroying before the application goes is worth a look. The helper must install the hook after QApplication is built and before benchmarks run. A check should confirm that the walk totals for this fixture equal what the old local walk returned, and that the hook is in place before BM_LanguageChange runs.